The package helper tests are heavier than they need to be. Some cases repeat what other cases in the same table already check, and two whole tests about opening a database and a session hard-code details of the wix_product fixture, such as the exact INSTALLDIR target path. They also check failure paths that other parts of the suite probably reach already. I want this file reduced to the property-reading checks, which give the most value, so the suite stays quick to run and cheap to keep up when fixtures change. The same pass trims similar tests in neighbouring files.

Right now PackageHelpersTest has three tests. OpensASessionWithItsFoldersResolved opens wix_product with OpenMsiDatabase and OpenMsiInstall, reads INSTALLDIR through MsiGetTargetPathA and compares it to a fixed "C:\\Program Files (x86)\\Wix Sample\\". It also opens a session straight from the package path. OpeningFailuresLeaveNoHandle checks that failed opens reset the out handle to 0, using an absent file, open mode "3" and a bogus database handle 4242. ReadsAPropertyWithoutASession is a table of cases: a found property, "NoSuchProperty", the quoted key "it's", and a truncated read of ProductName.

I am dropping the two open/session tests completely rather than rewriting them into something smaller. They pin a resolved folder string that belongs to the fixture's layout more than to the helper. Session opening is probably also exercised by the directory-list tests that open packages as the record tab does, though I still need to confirm that. In the property table, "NoSuchProperty" and "it's" both expect 0, an empty string and size 0. The quote case already covers a key that is missing, and it adds the point about quoting, so the plain missing key gives nothing extra. I am keeping the found value, the quote and the truncation cases, because each of them tests its own behaviour.

The fixture class with its HandleLeakCheck base and m_dir stays as it is, since the remaining test still uses QV_FIXTURE_OR_SKIP with m_dir. I need to check whether any includes or helpers in this file were used only by the deleted tests. If so, they can go too, as they do in the neighbouring files trimmed in this pass. After that, the remaining test should still pin three things: the found value "1.2.3" with size 5, the quote key returning nothing, and the ProductName read at buffer 4 returning "Wix" while reporting the full length 10.